The one-scan spacing pass copies the whole document into scratch even when it changes nothing. On pages that need no spacing changes, this is wasted work and an extra buffer swap. It should report "nothing to change" without writing anything. It should also carry the knowledge that the end of the document holds no ">" from quote removal through to the later passes.

Today SpacingPass returns a bool. On true the caller in the compressor, and the OneScan test helper, takes the first `length` bytes of the scratch buffer as the result. The Scanner memcpys every run it emits, so an untouched page still costs a full copy and a swap. I want a three-way result instead: Declined, Unchanged, and Written. The Scanner only counts bytes until the first real change (Settle, or a run of script newlines that actually collapses), and then copies the prefix lazily. Script newlines must only start copying when more than one newline follows, otherwise a single "\n" would trigger needless writes. The caller then treats Unchanged like success and leaves doc as it is.

I also thread a noGtTail through. Quote removal learns that a quote-free tag runs to the end, the Scanner maps that point into its output, and RenamePass uses it to stop searching early. Passes that may break the fact reset it. For the test, I want a page with nothing to change before an open pre. It should come back identical to the document and match RowByRow.